The manager window can format, back up and restore the selected disk, but it cannot check one. The read-only disk check exists, yet a user has no menu entry to run it on the chosen card. I want a "Check disk..." entry in both the window menu and the grid's context menu. It should be enabled under the same conditions as backup and restore, and it should show its findings and progress.

CManagerActions builds each QAction with make, and Enable turns add, remove, format, backup and restore on only when nothing is busy and a disk is present. WindowMenu lists backup and restore after openImage. GridMenu ends with backup and restore after a separator. There is no action for the check. I add a check member, created as "&Check disk...". I put it in the same Enable loop, because a check reads the disk and must not overlap a running import or format. In both menus I place it just after restore, so the disk-level tools stay grouped together.

The other side of this lives elsewhere. CManagerDlg connects check to a new CheckSelectedDisk(CActionHost&), which shows the findings in their own window. CheckOptions gains a progress pointer, so CChecker can drive a bar from 0 to 100 across the routines' sectors. It guards the division when there are no sectors. A test should check two things. First, check follows the same enabled state as backup under busy and no-disk. Second, both menus contain it.